Names on address labels can come out too small to read. A private name with several joint names stacked one under the other, or a long name with its honorific in a short column, shrinks below the least readable height. On the company side, a short title before the name can also shrink below it. Company lines are only raised back to that height in horizontal layout, and only when the block fits across unchanged. Text should stay at or above the least height wherever the box allows it. Use side-by-side names, narrowed characters, or a somewhat smaller main name, and say so when text is squeezed.

In `buildPrivate`, the font is first fitted across for `n` stacked names: each is `TH()` high with `TH()/8` between them. If the measured length of a name, with its honorific and note, is longer than `along`, `FitFont` shrinks the whole font again to fit along. Neither step checks `leastHeight`. Three joint names under a main name in a low box, or a long name in a short column, can therefore end up at a few dots. The honorific code makes it worse. It sets the width ratio to 0.75 for long honorifics and then back to exactly 1.0, which would wipe out any narrowing done earlier.

For stacked names, I want to try two names per line. The main name and the first joint name share a row, and the next two sit below them. I only do this when the single-column fit lands below the least height (capped at the content font's own height). Then I refit at the content height with `(n+1)/2` rows. I keep the result only if it reaches the least height; otherwise I restore the single-column font. Everything downstream has to use rows instead of `n`. That covers the centring index `c`, the odd/even offsets `A` and `B`, and the index that the row step `P` multiplies. Each second entry starts one character `K` past the end of the first half, which is half of `along` less `K`. Character spacing also has to spread within that half, `entry`, not across the whole `along`.

For length, I stop shrinking the font when a line is too long. I call `fitAlong` instead and recompute the line length, which counts both names and the gap when two share a line. The characters narrow while the height stays. Across a line this is ordinary narrowing; down a column it squeezes along the column. The honorific then has to scale the current width ratio by 0.75 and restore that same ratio, not 1.0.

In `buildCompany`, the short title is drawn at `scaledHeight(h0, m_postRatio)`, which can fall below the least height. I'll route its width, its placement test and its `setHeight` through one helper. The helper clamps a non-zero title height up to the least height (or the name's height, if that is smaller) and keeps the sign.

The company-line raise is the larger rework. Today it runs only when `m_horizontal` is set. It always narrows by `l.Ratio / ratio * 0.98`, and it gives up if the block doesn't fit across at `h0`. I'll run it in both orientations. Each raised line is measured at its new height, including the indent of the middle lines (a quarter character more on each line), and the second half of a broken line. It is narrowed only if it is actually too long for `along`. If the raised block still doesn't fit across, I lower `h0` in steps, proportional to how much room is missing and at least one dot each time, but never below the least height. This runs for a bounded number of rounds. If nothing fits, the lowered lines and the original `h0` come back. `m_squeezed` is set only when something was really narrowed. Because `h0` can change, `K` must stop being const and be remeasured afterwards.

Tests should pin down a few cases. A 40×74 vertical name with one joint name should keep -7 on every op, with a width ratio below 1 and each op ending within the 66 dots along, and it should be reported squeezed. A 300×36 horizontal name with three joint names should come out at -13, with the first joint name on the main name's line and the next two a row below at the same x positions. Company cases should check that titles and raised lines hold the least height vertically too.